The pixel-placement check in the Rotate test for TurnsMovePixelsAsExpected uses three separate angle conditions. If an angle ever matches none of them, the inner loop asserts nothing and the test still passes. Every pixel should be checked against exactly one expected position.

Inside the per-pixel loop, the test compares `pixel(image, …)` against `want` under three independent `if (angle == …)` statements for 90, 180 and 270. These are mutually exclusive, but nothing forces one of them to fire. If the angle list driving the loop ever contains another value, or a value is mistyped, that iteration checks no pixels at all. Only `padClean` still runs, so a wrong rotation could pass unnoticed. That silent no-op is the weakness I want to remove.

I am turning the three checks into one if / else-if / else chain, with the 270 mapping in the final `else`. Every iteration then runs exactly one `EXPECT_EQ`. An unexpected angle gets compared against the 270 mapping and will most likely fail loudly instead of passing. The mappings themselves do not change: (y, W-1-x), (W-1-x, H-1-y) and (H-1-y, x). I add braces because each branch now spans a line. The angles the loop iterates over are probably just 90, 180 and 270, so current behaviour should be the same.